The D-Bus equation server serves only one object per process. A second "New" sent to a process already serving an object fails with the InUse error, so a client doing several creations, or creating in parallel, gets errors. The wanted outcome: every creation call succeeds and runs in its own process. A process whose first call makes no object should exit instead of waiting for ever. The server should also work with no display set. It should refuse oversized input and replies with clear errors. "-Embedding" and "-Automation" should start the same server.

Today `StartEquationServer` takes an `automation` flag that it ignores, because both launch modes start the same server. The object refuses a second creation with an InUse error. `Require` sends a NoObject error but leaves the process running. So a process started by a ping, or by a call such as `GetPicture` or a damaged `Load`, never gets an object and never ends. I will drop the unused flag from the declaration.

When a process that already has an object gets another creation call, I want it to pass that call to a fresh process instead of refusing it. Once this process has given up the well-known name, the bus starts a new process for a call made to that name. So `HandOverCreation` first checks that the name is no longer owned by this connection, since otherwise the call would just come back here. It then forwards the call with a delayed reply and sends the answer or error back to the original caller. Before quitting, `QuitWhenIdle` has to give up the name and wait until `m_handOvers` reaches zero, so no forwarded call is left without a reply. I also record `m_creator` when the object is made. Limits `kMaxServerInputBytes`, `kMaxPictureLogicalUnits` and `kMaxReplyBytes` back `TooLarge` and `Reply`, and `NeedsDisplay` covers running without a display.

Tests should check that a second New on the same process now returns a third, distinct owner, and that ten concurrent News all succeed with distinct owners. They should check that a process ends after a damaged Load, a Load larger than `kMaxServerInputBytes`, or GetPicture before New, each returning its error. They should also run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset.